The image manager should find toolbar bitmaps and icons that live in an extension module registered with XTPInitExtensionModule, just as string and toolbar resources already are found through the module chain. Setting icons from a toolbar resource, adding icons to given commands, and loading a multi-size icon should all work when the resource is only in the library. Without this, extension DLLs cannot ship their own images.

The resource tests already show that XTPInitExtensionModule links a library into AfxGetModuleState()->m_pDllList, and that lookups search it after the resource module. CXTPImageManager probably finds its toolbar and icon resources through a fixed handle such as the resource module's, not through the chain. So SetIcons, AddIcons and LoadIcons fail for IDs that only the extension DLL holds. I would rather route these lookups through the same module search that strings and toolbars use than add a module parameter to every image call. The chain is already the agreed way to find the module that owns an ID, and existing callers would need no changes. LoadIcons needs care: it must pick the right icon size out of the group, so the module handle that the search finds has to be passed on to the icon loading and not only to the find step.

The test library needs an icon resource, IDR_LIBRARY_ICON, next to IDR_LIBRARY_TOOLBAR. The test should load the library and register it. Then it checks three things: SetIcons gives commands 201 and 202 from the toolbar's own IDs, AddIcons with explicit commands 301 and 302 gives 302, and LoadIcons for command 700 holds a 32-wide image though only the 16 size was asked for. At the end it must reset the chain with a null module and free the library, so that later tests see the state they expect.